The PicTeX button overwrites whatever file the user picks in the save dialog without asking. If the file is someone else's, such as a chapter of their document, it is lost. Only a file Brelloc did not write should bring up a yes-or-no question first. Replacing an earlier Brelloc figure stays silent.

Today SpeedButtonTexClick takes the path from SaveDialog1 and calls WritePicTeXFile straight away. It only reports an error through showMessage_ when the write fails. The form already routes its message boxes through a MessagePresenter so tests can record them. A question needs the same seam, because a modal QMessageBox::question would block a test. So I add a QuestionPresenter type, a SetQuestionPresenter setter and an askQuestion_ member. The member defaults to the new brelloc AskQuestion, which shows Yes and No buttons with No as the default and returns true only for Yes.

The click handler goes ahead without asking unless ExistingFileAt(path) reports ExistingFile::Other. In that case askQuestion_ decides, and a No skips the write entirely. ClearScreenPlot still runs either way. Tests install a presenter that records each question text and returns answerYes. They should check, across data rows, that a foreign file brings up exactly one question and is kept or replaced according to the answer. A missing file or a Brelloc-written file must bring up no question. They should also check that the real question defaults to No.